The filter page's header declares the graph-backed MAC source, so the page and its tests depend on the BDA graph only to adapt it. Apply also writes filter log lines while the streaming lock is held. MAC and dotted-IP formatting is copied across several files.

Right now the filter page header forward-declares CBdaGraph and defines CGraphMacSource. Its source includes bda/bda_graph.h only to check CAP_MAC and call GetHardwareMac. The page needs nothing beyond the CHardwareMacSource interface, so I'll keep the interface here. The graph adapter moves to app/, next to the main dialog that builds it, and the comment will point there. Leaving it in the page would keep the graph coupling this cleanup is meant to remove.

While I'm in these files, I'm folding the duplicated formatters into one shared MAC helper and one dotted-IP helper in platform/text_util.h. Those duplicates are FormatMacBytes, MacText, Dotted, FormatIpText, the inline dotted-IP FormatText in HandleFilterCommand and the varargs LogEntry. MacText uses '-' between bytes, so the MAC helper takes a separator, and the uppercase two-digit hex must stay exactly as it is. SetFilterEntries currently logs from inside the locked block, which makes the streaming thread wait on the log file. I'll have it return the rows together with the log lines, and the caller logs them after the lock is released. The test should pin down three things: nothing reaches filters.log while the table is rewritten, the returned lines match the old format exactly, and the log receives the same lines.